The window end-to-end tests rely on fixed sleeps and hard-coded timeouts. After Enter closes the About box, the test polls with its own loop. It then checks that the targets move by comparing two screenshots taken a fixed 200 ms apart. The close-box test waits a fixed 5 s for the exit. On a slow or busy machine these tests fail when nothing is wrong. They should wait for the observable outcome, using the same shared patience as the rest of the suite.

Right now the About test spins its own QElapsedTimer loop with QThread::msleep(20) for up to 3000 ms until game.OtherWindows() is empty. To show the game goes on, it grabs the client, sleeps 200 ms, grabs again, and expects the 120-pixel band below TargetTopLimit to differ. If the machine stalls for those 200 ms, the band is identical and the test fails even though the game is fine. The close-box test uses WaitForExit(5000), and its message bakes in "5 s". In this round the other end-to-end files move to a shared Patience value and to waiting on conditions, and this file should match them.

For the dialog, I'll use a wait on the game's helper, which I expect to call WaitUntilNoOtherWindow; its exact behaviour still needs a look. For the targets, I take a snapshot of the band as a QRect from ClientRect().width(). Then I use game.WaitFor with a predicate that the band differs from the snapshot, bounded by Patience. This passes as soon as motion shows and fails only if nothing moves for the whole patience. That is the same pattern as the sound test's ExpectTargetsMove. The close-box wait becomes WaitForExit(Patience), and the message computes the seconds from Patience / 1000 so it can't go stale. After this, the QElapsedTimer and QThread includes go unused and can be dropped.